The Z80 core's sources do not match the project's formatting style. Single-line `if constexpr` chains, one-line template declarations, hand-aligned trailing comments and a trailing blank line at end of file all break from the house format. The files should read consistently, and a formatter run should report no differences.

In rot8, each `if constexpr` branch on RotOp puts its return statement on the same line as the condition. The file also ends with a stray blank line after the closing brace. The class header has the same problem in reg16, and its `template <...> void op_...()` declarations sit on one line. The trailing comments on the member fields are padded to a column that the formatter does not keep. None of this changes behaviour. It is purely layout, and it makes these files the odd ones out whenever the formatter runs.

I want the formatter's own output rather than a hand-chosen style, so I will move each return onto its own indented line, put each template head on its own line, and let the comment alignment collapse. That keeps later formatter runs idempotent. No logic, names or comment text change, including the SLA/SLL/SRL fallback branch. The only test needed is that the existing suite still passes and a formatter check comes back clean.